When a category's detail box opens, its close button sits flush in the bottom-right corner. There it covers the lower arrow of the vertical scroll bar. It also hides the last lines of the text, and scrolling to the end does not uncover them. The button should leave the scroll bar usable, and every line of the detail should be readable.

Right now ListCatClick fills ListSel with the formatted lines, places the box under or above the chosen column, and moves botcerrar so its right and bottom edges match the box's (x + kAnchoDetalle − width, y + kAltoDetalle − height). That corner is where the vertical scroll bar's down arrow lives, so the button hides it. Nothing reserves space at the bottom of the document either, so the final lines always end up under the button. I could shrink ListSel or float the button outside the box. But the layout and the existing test pin the button's bottom edge to the box's bottom, so I keep that and fix both problems in place.

For the bar, I shift the button left by the style's PM_ScrollBarExtent plus ListSel's frameWidth. Asking the style keeps this correct across platforms, unlike a hard-coded width. For the text, I give the document's root frame a bottom margin equal to botcerrar's height. The last line can then scroll above the button, and with short text there is just some empty space. I set the margin each time the box is filled, because the text is rebuilt per click. I still need to check that the rebuild keeps the same document and frame. The test should check that the button's right edge stays at least one scroll-bar extent inside the box, that the root frame's bottom margin is at least the button's height, and that the bottom edges still match.